The radio station store tests have grown verbose and repetitive. The locale-parsing data table spends two lines per row. The region check compares an optional field by field. The station list test has several rows that prove nothing the others don't. Station lookup is spread over two tests, one of which works through the gadget's meta-object. The file should be shorter and easier to read while still covering the behaviour that matters: parsing a region from a locale name, choosing the station list, and finding a station by exact id in either list.

Today `regionOfLocaleName_data` adds each row with a stream of `QTest::newRow(...) << ... << ...` calls, half of them split over two lines. The seven locales that yield no region each get their own row with `QString()` as the expected value. The test body then checks `has_value()` against `!region.isNull()` and compares the contents only when there is a value. That is three statements to say one thing: the result equals either nothing or this region. The include list also pulls in `QSignalSpy`, which nothing seems to need, and `QMetaProperty`, which only the QML test uses.

For the data table I want a small local lambda that takes a row name, a locale and a region, so each row fits on one line. The no-region cases can then come from a loop over plain strings, with the region left as a default-constructed, null QString. One wrinkle is the empty locale: its row name would be empty, so the loop needs to name it "unset", as before. Passing `""` as the locale still yields an empty QString rather than a null one, which is what the "unset" case tested. For the body, I can compare `regionOfLocaleName(locale)` directly against `region.isNull() ? std::nullopt : std::optional(region)`. The conditional's branches convert to `std::optional<QString>`, and QCOMPARE only needs `==` on it. The cost is a less informative failure message, which I accept for a table this simple.

In `radioStations_data`, the AT and FR rows expect exactly what the US row expects: 163 stations, starting with "Absolut Bella". The US row already shows that a region other than Germany still gets the German list, so the other two add nothing and can go. The DE and "no region" rows stay.

`descriptionAndOptionalFields` and `stationIsReadableFromQml` both look up `s299053` and `s38989`. I'll fold what matters into one test named for what it pins down: a station is found in either list by its exact id. It will check that `s299053` gives "Absolut Bella" and that `s38989`, which sits in the US list, has frequency 107.9. It keeps the negative cases, a differently cased id (`S299053`) and an empty id, both returning nothing. Using `.value()` means a missing station throws rather than failing through QVERIFY. That is a blunter failure, but only when the lookup is already broken.

Dropping the checks on `description()` and on the gadget's properties read via `readOnGadget` does lose coverage: absent optionals showing up as undefined and present ones as plain values. I'm choosing that trade deliberately. Whether that contract is covered somewhere else, perhaps closer to the QML side, still needs a look before I remove it here. Once that test is gone, the `QMetaProperty` include goes too.

The resulting tests should still pin down four things. Region parsing handles codesets, modifiers, three-letter languages and numeric regions, and returns nothing for C, POSIX, an empty locale, a language alone and garbage. The station list has 163 entries starting with "Absolut Bella" for DE or any other region, and 12 with no region. Lookup is exact and case-sensitive across both lists. The playback and resumer tests are being tightened the same way, so this file should match their tone.